When the village map is open and the player examines another item in close-up, such as the credit card, pressing Zpět (back) does not return cleanly to the map. Depending on the scene the map was opened from, that scene's picture shows over the map, or its objects (the nail, the line, hotspots) are put back onto it. The map should stay as it was: only the map on screen, all its places clickable, and no scene objects restored. The player should leave the map only by picking a place.

Today `btnZpetClick` walks through the scene rows in two groups. Between the groups it shows the map when `returnMode` is 1 or 2, and for mode 2 it also loads `maptov` into `map(4)`. For every row, `returnFromCloseUp` runs against the current `sceneId`. If the scene is in the first group (for example 100), its row restores pictures and hotspots first, and then the map is drawn over the picture. The scene's overlays and hotspots may still be left on top of it. If the scene is in the second group (for example 102), the scene is restored after the map and shows over it. In both cases the map is no longer the only thing on screen.

The fix is to treat an open map as a state of its own. When `returnMode` is 1 or 2, I show the map, add `maptov` for mode 2, and return without running any scene row. Once the map no longer sits between the rows, the two arrays serve no purpose, so I merge them into one list in the same order. I could instead patch each scene row to check `returnMode`, but that spreads one rule across many rows.

Another file also changes: the step-back to the gate should disable hotspot 23, the machine hall door. A test should open the map from 100 and from 102, examine the card, and go back. It should then check that the map picture is shown, no hotspots are enabled, cursors 17 and 25 are hidden, all four places are enabled, `map(4)` is visible, and clicking place 1 still works.